The random input generator for the packing/layout tests never produces cases where unit sizes sit right at the edge of a comparison tolerance. Gaps are always ordinary values, and sizes are never slightly off a round grid. This means rounding and epsilon bugs in how edges and gaps are compared go untested. We want generated inputs that exercise sub-millimetre offsets on both sizes and gaps.

Right now the generator picks `profile` from `uniform(0, 6)` after the settings are filled. `gapScan` and `gapFeed` always come from `gap()`, and `entry(profile)` switches over cases like 4 (units wider or longer than the media) with a mixed default. None of these place sizes or gaps within a tiny distance of exact values. So any code that compares edges with a tolerance only ever sees clean or clearly distinct numbers. I want a new profile, 6, where widths and heights come from `gridSize(10, 4)` nudged by 0, ±0.0004 or 0.0009. Gaps are also picked from 0, 0.0005 or 0.0009, so sums of sizes and gaps land near, and sometimes just past, the tolerance. I'm assuming the tolerance sits somewhere in that range; that still needs a check against the comparison code.

Since the gaps must depend on the profile, I choose the profile before the gaps are set and widen the range to `uniform(0, 7)`. I assume `uniform` produces a real value in [0, 7), so truncation yields 0 through 6; that should be confirmed. Moving the draw earlier changes the order of random calls, so seeds replay differently than before, which is acceptable for a fuzz generator. Any test using this should pin down that solver output stays valid, with no overlaps or out-of-area placements, under these near-tolerance inputs.